The full check scores every tip line in the list against the draw, and the strict integer parsing of each number is part of that per-number work. It validates the text in one loop and then parses it again through the standard conversion. The parser should accept and reject exactly the same texts and return the same values, but read each number only once.

Right now parseStrictInt makes two passes. It accepts an optional leading '+' or '-', checks that every remaining character is a digit, then hands the digits to std::from_chars into a long long. It negates on '-' and range-checks against INT32_MIN and INT32_MAX. Overflow is caught either by from_chars reporting an error or by the final range check. This runs for every number of every line, probably next to the draw lookup that is moving to a set-based matcher, so the second pass is wasted work. I want a single loop that checks each character and accumulates the value as it goes. That lets me drop the charconv include.

Without from_chars, the long long accumulator needs a guard against overflow. I skip leading zeros but keep at least one digit. Then I reject anything with more than 10 significant digits, which always fits in a long long, and the existing int32 range check still decides the rest. The edge cases have to come out the same as before. Empty text or a bare sign stays rejected. "-0" gives 0. "00x" must still fail, and it does, because the zero skip stops at the last character. A very long string of zeros before a digit is still accepted. "-2147483648" is accepted and "2147483648" is rejected. A test should pin these boundaries down. The new equivalence test between the full check and Zettelcheck, fed texts like "+13", "-1", " 7" and "", covers agreement between the two paths.